The agent's HTTP server answers only /rpc. Every other path, session requests included, gets the Docker API's refusal. So no client can attach to a container's main process or run an interactive process in it over the agent socket. Sessions should be served at /tarnel/session whenever the agent has a source of session processes, and refused as before when it has none. A session's client must also see its connection end promptly, not only once some unrelated program the agent started has exited.

Today HttpServer::session reads a request head and strips any query string from the target. It hands "/rpc" to rpc_.serve and answers everything else with docker_unsupported. The constructor takes only the acceptor and the MethodTable. I want the server to accept an optional pointer to something that can open session targets. It defaults to null so existing callers keep building. When the pointer is non-null I build a session route in an std::optional member. Dispatch then checks the query-stripped path against "/tarnel/session" and sends it there only if that route exists. With no source, the path still falls through to the Docker refusal, which keeps the server usable where sessions make no sense.

I compute the path once and compare both routes against it, so a query string on the session URL is tolerated the same way it is for /rpc. Unlike rpc_.serve, the session route returns nothing, so keep_alive stays false and the connection closes after a session. That fits a stream that runs until the process ends.

The subtler issue is descriptor inheritance. An accepted socket without close-on-exec is inherited by any program the agent spawns while the connection is open. The session client would then not see end-of-stream until that program exits. I set FD_CLOEXEC in adopt() right after acceptance. Tests should cover three things: /tarnel/session with and without a query string reaching the route, the same path being refused when no targets are given, and a client seeing its connection close while a spawned child is still running.